The rewrite of a version 2 file with Gram-Schmidt's vectors into the format version 1 file it once was is now written twice. The codec's tests have it, and so does the tool that writes the decoder fuzzer's seeds. The two copies have already drifted: only the tests check that the file really has Gram-Schmidt's vectors. The rewrite should exist once and be shared, so that the tests and the seed corpus always make the same version 1 files.

Today the tests define versionOneOf and the corpus tool defines versionOne, and the two bodies are nearly the same. Each parses the file and finds the vectors byte, which is the 14th byte before the payload. Each drops the trailing CRC, erases that byte and sets byte 8 to version 1. Each then writes the new length, little-endian, at bytes 9 to 12, and appends a fresh zlib CRC-32. They differ only in that the tests add an EXPECT_EQ that the header's vectors are kGramSchmidt. That check depends on gtest, so it probably can't go into shared code as it stands. The shared version should instead refuse a file whose vectors are not Gram-Schmidt's in some way that doesn't need gtest, or leave that check to the caller. I need to pick one.

I'll move the function into a small shared header, codec_version_one.h, under the name versionOneOf. Both places then include it and drop their own zlib include. The corpus tool switches its call to versionOneOf. The shared code needs zlib and parseFile, so the build has to give both targets those. That still needs a look, as does the namespace, since the tool qualifies tilevista:: and the test does not. For tests, VersionOneFilesDecodeAsTheyDid should keep passing unchanged. The grey-16x16-version1 seed should still decode with the same outcome it has now.